Alert definitions do not survive a restart today. One alert side (the sell or buy half of an alert) keeps its enable flag, its list of expressions, the AND/OR operator that combines them and the result of its last run only in memory. We want each side to be written into the settings tree along with the rest of the alert and read back on load. Older saves that lack the enable flag must load with the side enabled. A stored operator value the engine does not understand must be reported, not silently accepted.

BLDirectAlert holds m_sideEnabled, a vector of SimpleExpr in m_expressions, m_logicOperator and m_lastExecutionResult. Besides the evaluation logic it has only LogState, which dumps the expressions as text. The alert-level serialisation being written around it (BLAlert writes "SellAlert" and "BuyAlert" child nodes, and AlertsListManager walks all alerts) needs the side to provide its own Serialize(Settings&) and Unserialize(const Settings&, instrument, listedInstruments). Otherwise a restored alert comes back with empty sides.

Writing is direct. I store the flag, the operator and the last result as named keys, and I put the expressions under an "AllExpressions" child, each in its own unnamed entry through AddUnnamed, where SimpleExpr writes itself. When reading, I iterate the unnamed children and create each expression in place with InsertExpression at the end of the vector, then let it unserialise. The instrument and the sorted list of listed instruments are passed down so the argument descriptors can resolve and check their instruments. I use the AlertSettingsNode readers because they return optionals, which lets each key be handled on its own and makes a hard failure unnecessary. An invalid node logs through WriteError and returns, following BLAlert.

Edge cases: older saves omit "SideEnabled" and every side was enabled then, so a missing value becomes true. A missing "AllExpressions" is logged as an error, but loading continues. The operator is accepted only if it equals eAllTrue or eAnyTrue, because readiness and the actual test would disagree on any other value. Otherwise I log an error and keep the current operator. "LastExecutionResult" is only cached state, so a missing value leaves the field alone with no error. The messages stay in Polish to match the rest of the module. Unserialize appends to m_expressions. It is probably always called on a freshly built alert, but that still needs a look.

A test should round-trip a side with several expressions and each operator. It should also check that a node without "SideEnabled" loads as enabled, that an out-of-range operator is rejected and logged while the previous value stays, and that a missing expressions node logs an error without aborting the rest of the read.